When a saved duplicate list is loaded, the reports still name the folders of whatever scan ran before it. They should name the folders the loaded list's items actually live in, since a list carries no scan folders of its own. Only the outermost folders should be named, without trailing slashes or repeats, so the report describes that list truthfully.

Today LoadDuplicateList restores the summary info and stats and then updates the result buttons. It never resets the export dirs, so the reports keep whichever folders the last scan set. I mean to fill the path list from the engine and derive the report folders from the items themselves. I'll do that in a pure MainScanLogic helper, not inline in TMainLists, so I can test it without a window.

The helper trims trailing slashes but keeps a bare "/". It drops empty entries, then sorts and removes duplicates. Because the list is sorted, a folder comes after the folders that contain it. So I can keep a folder unless one of its ancestors is already kept. I check ancestors by cutting at each "/" and look them up in a set. A plain prefix test would wrongly treat "/ab/c" as lying inside "/a", and "/a b" likewise. Cut position 0 maps to "/".

The test should cover:
- an empty list
- nested folders, trailing slashes and repeats
- siblings whose names extend each other
- the root swallowing everything
- empty strings